Nothing checks what happens when a model path names a device that never ends, such as /dev/zero. Reading stops only at a 1 GiB bound, and a growing buffer near that size can use well over 1 GB. Such input should be refused within modest memory, in the importers and the command-line tool alike.

The file reader caps what it reads at kMaxFileBytes, currently 1 << 30, which exists for devices and pipes that never reach end of file. Asking for the size first does not help, because a character device or pipe has no meaningful size, so the cap must come from the bytes actually read. The trouble is the buffer that grows as it reads. While it moves to a larger block, the old copy is still alive. Near a 1 GiB cap, the peak is far past 1 GB. I will lower the cap to 1 << 28, which is still far beyond any real model, so the peak stays well within 1 GB.

A test should pin the behaviour on /dev/zero. Both ImportMetasequoia and ImportLightWave should report kCannotOpen, which is probably the status the reader gives once the bound is passed. ConvertWithCli should exit with status 2, and its error output should contain "/dev/zero: cannot be read". The test skips where /dev/zero is not a character file. In the Metasequoia hostile-counts test, I will also make the materials test's "huge" decision name the two small counts, "0" and "-1", instead of judging by string length. That logic needs a look, since the hostile counts may not all be long strings.